The PDF dope card looks for its fonts in a few directories and reads the first matching file it finds. That read has no guards. If a candidate is a named pipe, the command can hang. If it is a device or some huge file, the whole thing is pulled into memory. If it is a directory, the user gets a confusing failure. The home-directory lookup and the whole-file reading are also copied, with small differences, in several places. The font loader should refuse anything that is not a regular file of sensible size, fail promptly without blocking, and behave like the rest of the tool.

Today `find_font_file` builds a list of directories to search. The first is the executable's own `fonts` directory. Next comes `.orvane/fonts` under the home directory, then `./fonts` and `../fonts`. For each candidate it calls `::stat`, and on the first success it hands the path to a local `read_whole_file`. That helper opens the path, reads 64 KiB chunks until end of file, retries on `EINTR`, and returns the bytes. It never looks at what kind of file it opened, and it sets no limit on how much it accumulates. A FIFO named `Something.ttf` would block in `open` or `read`, and a character device could feed it without end. The home lookup is a second local helper built on `getenv("HOME")` with a fallback to `getpwuid`.

The underlying problem is duplication. The profile store has its own `home_directory` using `getpwuid_r`, its own unguarded read loop, and its own error formatting. The dope card assembly code has its own atomic writer. Those copies are moving to shared base helpers: a home-directory lookup, an atomic writer, and a whole-file reader that refuses anything that is not a regular file of bounded size and does so without blocking. So the font loader should use `io::home_directory` and `io::read_regular_file` rather than keep private versions. It then gets the non-blocking, regular-file-only behaviour for free. The now-unused `os_error_text` goes too, along with the fcntl, pwd, unistd, cerrno and cstring includes. `sys/stat.h` stays because the candidate probe still uses `::stat`.

The bounded reader needs a cap. Fonts are normally a few hundred kilobytes, and even large CJK fonts stay well below 64 MiB, so I'll name that as a constant beside the font code with a short comment saying why. The limit only has to stop a runaway read; it is not meant to judge fonts.

Whether a bad candidate should end the search is a real choice. One option is to skip it and try the next directory. I'd rather not: the first candidate that exists decides. If `./fonts/X.ttf` exists but is a pipe or is too large, quietly loading `../fonts/X.ttf` or the built-in font would hide a misconfiguration. So a failed read returns the error, and only a failed `stat` moves on to the next directory. Since `stat` follows links, a dangling symlink still counts as absent and the search continues, as it does now.

The shared reader returns a byte container, probably a string given how the profile store passes its result to the UTF-8 check. `find_font_file` promises a `std::vector<unsigned char>`, so I copy the bytes across. That costs one extra copy of a small file, which is acceptable. The error is moved straight into `Err`, and I still need to confirm that its type converts the way this function's `Result` expects.

Tests should pin down several things. A regular font file in a search directory loads byte-for-byte. A FIFO with a font's name fails promptly instead of hanging. A directory named like the font fails rather than falling through. A file above the cap is refused. And an existing but unreadable first candidate stops the search rather than letting a later directory or the built-in font win. The general reader behaviour belongs in the shared whole-file tests. Here I only need one case showing that the first existing candidate's failure is what gets reported.